When a field read through the SQL Server provider will not convert (for example, text read as an integer), the error gives only the bare conversion message. It does not say which table, column or row holds the bad value, so finding it in a large result means guessing. The error should name the table and column the value came from, plus the row's id when the query selects it. The SQLite provider should behave the same way.

Today the ODBC statement over unixODBC/FreeTDS offers cells, column names and row counts, but nothing about where a result column comes from. The query layer is about to wrap conversion errors with a place built from the statement's base table and base column. It also looks up the row key by finding a column whose origin is "id" in the same table. The base interface returns empty strings by default, so without overrides every ODBC error would fall back to the bare column name. I ask the driver through SQLColAttribute with SQL_DESC_BASE_TABLE_NAME and SQL_DESC_BASE_COLUMN_NAME. Both come through one private helper, because the two attributes differ only in the field code.

The helper reads into a 256-byte buffer. It returns empty on any result other than success or success-with-info, and also when the reported length is not positive. That matches "the driver says nothing" for expressions. A reported length can exceed the buffer when the name was truncated, so I clamp it to the buffer size minus one, which needs <algorithm> for std::min. A test should open "SELECT x.s, x.id, UPPER(x.s) AS duze FROM t x". It should check that the aliased column still reports table "t" and origin "s", that the second column's origin is "id", and that the UPPER expression reports an empty table.